The generic-name entry dialog is tied to the Build Generic Name register: it takes the whole register and, after a save, calls into the register to reload its list with the register's search text. As a result, the entry form can't exist or be tested without that particular register, and the two forms depend on each other. We want the entry dialog to stand alone. After a save, the register should still show the new or renamed name at once. An error during that reload should still reach the Save handler.

Right now frmGeneric builds its frmGenericEntry by handing over itself as a frmGeneric reference. The entry keeps that reference as m_register. At the end of cmdSave_Click it calls m_register.LoadList with m_register.txtSearch's text, before accepting on a rename. So the entry header forward-declares frmGeneric, the entry source includes the register's header, and the entry reads a widget the register owns. That back-pointer is the whole coupling.

I'll drop the register parameter and member. The entry will say that a name was written by emitting a Saved signal where it now reloads. frmGeneric will connect that signal, with a plain direct connect, to a lambda that calls LoadList with txtSearch's text. Because the connection is direct, the reload still runs synchronously inside cmdSave_Click. It still happens before accept() on a rename, and an exception from LoadList still unwinds into the Save click's guarded handler, just as the direct call did. A queued connection or a callback passed in at construction would each break part of this: the first loses the ordering and the error path, the second keeps a coupling. The constructor call in frmGeneric simply loses the *this argument. The header comment should describe Saved instead of the reload.

While touching the includes, I'll point them at the new homes of CheckListProcedures and UpperCaseTyping under platform/widgets, since those files are moving there. A test should pin down that after saving a new name, and after a rename, the register's list shows the entry under the current search text. The existing buildGenericsReloadsOnlyAfterAChange test probably covers much of this.